Writing the report can now destroy input. If Relazione.txt turns out to be the data file, for example through a link swapped in after the prompt's check, the run empties it. If the user runs `trussreport > Relazione.txt`, console output and report text get mixed in one file. In both cases the run should refuse with "Access denied" and leave the file untouched.

Today ReportFile::Create opens the path without truncation, takes the exclusive flock through LockAlone, and then calls Empty. Apart from failing to open or empty it, the only reason it refuses a file is that another run holds the lock. So if the file it opens is the same file as the data file, or the same file as stdout, it gets emptied anyway. The prompt's earlier name check does not protect against this, because the name can be pointed somewhere else between that check and the open. The reliable comparison is by identity of the open descriptor, after locking and before emptying. I'll add IsNeither, which is called between LockAlone and Empty. It takes the identity of fd_ and compares it with the data file's identity and with STDOUT_FILENO. On a match it fails with kAccessDenied, and Create then closes the descriptor as it does for other failures.

A character device is excluded from the stdout check. A terminal or /dev/null can take both the console and the report without harm, and an existing test writes to /dev/full. A failing IdentityOf on the report is reported as its own error. A failing IdentityOf on stdout simply means no match. Create and WriteReport need a FileIdentity parameter. Tests that build their data in memory pass an empty identity. Tests should pin down refusing a link to the data file, and refusing when stdout is the report file, and in both cases check that the file's contents survive.